When `outline` draws an approximate (arc-bottom) groove, its note about the groove's width is written to standard error while the command is being declared, before any output exists. It should instead come with the output, after the drawing is written, as other commands' warnings do.

Today, inside the outline action's setup, I check `outline.construction == GrooveConstruction::ArcBottom` and call `writeStandard(stderr, ...)` with the `outlineNote` text prefixed by "quillon-cli: ". That happens during the build step, ahead of the returned writer, so the note comes out before the file is written. If writing later fails or is interrupted, the note has already been printed for a drawing that may never exist. It also skips the `Output` object, which the table writer now uses through `output.warn` for its warnings.

My plan is to compute the note up front: `outlineNote` when the groove is arc-bottom, an empty string otherwise. The lambda captures it next to the shared file, writes the file, and then calls `output.warn(note)` only if the note is non-empty. This makes the include of the platform header unneeded. I am assuming that `warn` adds the program prefix itself, which I still need to check. Tests should cover three things. An arc-bottom outline gives exactly one warning, after the body. A flat groove gives none. When output fails, no note is emitted.